On Windows, the test that seeds a settings file with a comment, a DetectCOM line and a Tools section, then checks the saved file byte for byte, can fail. The prepared file's line endings differ from what the expected text assumes. It should pass on every platform.

The test `DetectComIsWrittenAsZeroOrRemovedAndTheRestKept` writes its starting file through a plain `std::ofstream(File())`. That stream opens in text mode, so on Windows every "\n" in the literal becomes "\r\n" on disk. `SaveClosingSettings` then rewrites the file, and `Contents` compares the result with an expectation spelled with bare "\n". Probably the save keeps the untouched lines as it found them, so CRLF from the seed ends up in the output and the exact comparison breaks. On other platforms the file is written as-is, which hides the problem.

I could spell the expectation with "\r\n" or normalise line endings inside `Contents`. Either would weaken the check of what the save actually writes. Opening the seed with `std::ios::binary` makes the bytes on disk match the literal everywhere, and the assertion stays strict. Other tests in this suite that seed files in text mode probably need the same look. The test should keep pinning the exact bytes: the comment and the Tools section are kept, and DetectCOM is written as zero or removed.